A sync with nothing to do still costs a full sync-collection REPORT against the calendar. The sync is moving to a cheaper check of the collection's ctag, so the benchmark's no-change floor has to measure that single PROPFIND and no longer the REPORT. Otherwise BM_SyncNoChange would be measured against the wrong bare request. It is also worth keeping the old REPORT cost in the same run, so the saving can be read directly from one benchmark output. The header comment describing the cases has to match what each one measures.

Right now BM_SyncNoChangeFloor opens the sync journal from synced().folder, reads the calendar's stored sync token, and builds a sync-collection REPORT body asking only for getetag. Each iteration then sends that REPORT through a new CalDavClient. The header comment says a no-change sync is one REPORT. The engine is changing: syncCalendar first asks for the calendar's ctag, and a no-change sync should become one PROPFIND of cs:getctag at depth 0. That makes the current floor measure a request the sync no longer sends, so the comparison with BM_SyncNoChange would be off.

I'll rewrite BM_SyncNoChangeFloor to do what the engine's collectionTag does. It computes the calendar URL with DavUrl and CalendarPath, then in each iteration builds a fresh CalDavClient against LocalRadicale and sends propfind(url, 0, "<cs:getctag/>"). A fresh client per iteration matters, because each real sync pays for its own connection, so the comment saying that moves with it. I'm keeping the REPORT instead of deleting it. The existing body becomes a new case, BM_SyncListingFloor, registered after the no-change floor and with the same millisecond unit. I could swap the request inside the old function, but then nothing in the same run would show what the ctag check saves, and comparisons across runs against a local server mean little.

There are edge cases. The listing floor still reads the token left in the journal by the synced() setup, so it measures a delta listing and not a full one. That is the request a no-change sync sent before this change, which is the point of the comparison. If Radicale does not start, or synced() fails, both floors skip with the same error. The PROPFIND body depends on the client declaring the cs namespace for calendarserver.org. The parser now reads getctag in that namespace, but I still need to check that the request wrapper declares the prefix. If it does not, the floor measures an error reply and not a real tag lookup.

Beyond this file, the engine needs hasWorkFor, collectionTag and settleAfterSending, and the DavEntry parser needs the new ctag field; those come with it. A test should pin down the real behaviour. After a settled sync, a second sync with no local or remote changes should send exactly one PROPFIND and no REPORT. After a server-side edit the tag should differ and the listing should run. A server that keeps no ctag should fall back to the listing every time.